The import tests have grown long and repetitive. Several of them open a second database connection by hand only to read a few rows, some repeat checks that other tests already own, and a few spread one point over several statements. This tidy-up should make the tests shorter and easier to read, with no loss of what they check.

In this file, the SameKeyTwiceIsLoggedAsDuplicateOrUpdatesTheRow test imports a two-line file with a repeated key. It expects one added and one failed, then reads ItemLookupCode and Description from Item. It then keeps the second summary in asUpdates and checks its outcome is RunOutcome::Complete before checking the tally. The comment about the second run's header sits down at the final log assertion, and blank lines break the flow. The key check is redundant, because the store holds a single row. The Complete outcome is probably implied by a tally of two updated and nothing failed or not reached, though that is worth a quick look. I can query Description alone, fold the second import straight into the tally assertion, and move the header note up to describe the test as a whole.

The other test files get the same treatment. Hand-rolled DbConnection and QSqlQuery blocks become a shared rowsOf helper or a SqliteFile, and duplicated cancel and conflict checks give way to pointers to RunFaultTest, JournalTest and UndoTest. What this test must still pin down stays the same: the duplicate logged at line 2, the store unchanged by it, and both rows applied as updates, ending at K1|Second|2.75.